The detector simulator, sgdsim, can stand in for only one cradle per process. Exercising the bench tool with several cradles therefore means starting several simulators and keeping their serial numbers apart by hand. I want `sgdsim --cradles N` to open N pseudo-terminals from one process and print their paths on stdout, one per line. Each cradle should get a distinct serial number counting up from `--serial`. The stdin commands should name the cradle by number. A bare `away` should clear every cradle. A detector placed without a serial should get one that no cradle has used yet.

Today sgdsim probably serves exactly one pseudo-terminal and prints its path. Its `away` and `place` commands act on that single cradle. The existing BenchTool test SeveralCradlesAtOnce starts a second and a third simulator to get three cradles. That works, but it is clumsy: each process has to be told a different serial, and there are three processes to stop. Having one process hold several cradles is more convenient for tests and for manual bench work.

The new mode is `--cradles N`. On startup the simulator prints N pty paths, one per line, so a reader can keep calling readLine until it has N entries. I read with a timeout rather than blocking forever. Serials are derived from `--serial` by incrementing its trailing number while keeping its width. For example, KS00000009 is followed by KS00000010 and then KS00000011. The identity reply then reports the product byte followed by those serials in ASCII. I'd rather derive the serials than demand one flag per cradle, because a run of consecutive serials is what a bench normally shows.

The commands take the cradle number first: `away 2`, `place 2`, `place 3 AB1 2`. The confirmations on stderr name the cradle, for example "cradle 2: detector taken away". When `place` is given no serial, the simulator must not reuse any serial handed out before. After 9, 10 and 11 the next one is KS00000012, not the cradle's old KS00000010. That avoids two cradles ever appearing to hold the same detector. A cradle number beyond N, such as `away 4` with three cradles, is rejected with the existing unknown command message quoting the whole line. A bare `away` still works and applies to every cradle, reporting each one in order. While a cradle is empty, a probe written to its pty gets no answer, and the other cradles still answer normally.

Single-cradle behaviour has to stay as it is, since the existing tests rely on the old output and commands. Probably N defaults to 1, and with one cradle the bare commands keep their meaning. The per-cradle state, meaning pty, current serial and present flag, needs its own structure. The counter of used serials belongs to the process rather than to any one cradle. On SIGTERM the simulator should still exit with code 0.

The test pins all of this down. It starts the simulator with three cradles and checks that the three paths are distinct, which is why QSet is needed. It checks the three derived serials through identitySerialAndProduct. It takes cradle 2's detector away and expects silence on ptys[1] while ptys[0] and ptys[2] still answer the E2 95 probe with EA B5. It then checks the fresh serial KS00000012 after `place 2`, placement with an explicit serial and product, rejection of `away 4`, and that a bare `away` empties all three cradles. Finally it checks a clean exit on terminate.